On ARM64 the effects and converters only ever run the plain per-pixel code, because there is no SIMD path for that processor. ARM64 builds should get a vectorised path that gives the same pixels as the others. It should be picked at start-up like the rest, and users should be able to name it through ORVO_SIMD=neon.

The effects' path table, kRows, holds one PathRow per simd::Path. Today it has five rows: plain, sse2, avx2, avx512 and simd128. kSse2Row is compiled only when ORVO_X86 or ORVO_WASM_SIMD128 is defined. The browser build already reuses the SSE2 layer for WebAssembly's SIMD, because those instructions give the same bits. I'll do the same for ARM64. The SSE2 header will include SIMDe's sse2.h under ORVO_NEON, which maps each intrinsic to NEON with the same results, so I don't write a separate NEON layer. That gives one source of truth and no new code whose bits could drift.

Adding Path::neon makes kPathCount 6. So kRows needs a sixth entry: kSse2Row under ORVO_NEON, and kPlainRow otherwise. The guard around kSse2Row also has to admit ORVO_NEON, or that build won't compile. Both static_asserts, here and in the converters' table, move to 6 with updated messages. The converter column macros each gain a sixth entry, and the Features struct gains a neon flag. The path-choice tests need to pin down three things: neon runs only with the neon feature, neon is not part of x86's nested path order, and the unknown-ORVO_SIMD message lists neon. The per-layer suites should also instantiate neon.